The TransferButtons test declares a local struct only to hold its table of cases. The loop then reads every field through it, which makes the body noisy. Each case's file is also named after the row's position in the array, so a file left in the test folder says nothing about which case wrote it, and inserting a row renames every later file. I want the table and loop written more compactly, with each field readable under its own name. Each case's file should be named after the case's own description. What the test checks must not change.

Today TransferButtons defines a struct Row with seven fields: the description, the device kind index, the button slot, the attached device, a size, a bank, and the expected window lines. It builds an array of those and loops with `const Row& row`, so the body reads row.kind, row.slot, row.device, row.size, row.bank and row.seen on nearly every line. The struct's field comments document what the kind, size and bank columns mean. The file for each case comes from `folder.path(std::to_string(&row - rows))`, meaning the case's index in the array.

I'd rather have the table as a plain array of std::tuple and unpack each element with a structured binding in the range-for. Every column then becomes a local name, and the `row.` prefixes disappear. The struct's field comments move into one comment above the array, so the meaning of each column, including the size encoding (slots for a save, records for a load, -1 cancelled dialog, -2 a folder) and the bank's -1 for unchanged, stays written down. I keep the same column order so the brace-initialised rows need no edits. I also fold the `shape` temporary straight into the make_shared call, since it is used once.

Naming is the awkward part. `kind` is already taken by the `DeviceKind&` looked up from the registry, so the kind index gets a different binding name. I'm calling it `row`, which is what gets passed to registry.row and registry.select. The device column can't be `device` either, because that names the shared_ptr to the simulated PresetDevice, so I call it `attached`. The expected lines can't be `seen`, which is the local vector the loop builds from the log, so they become `want`. Every comparison that used row.kind (the shape choice, `row == 0` for the kado file name, `row != 1` for the proposed path) has to switch to the new index name, and all of them have to be caught.

A structured binding gives no element pointer, so `&row - rows` stops working. That is the natural moment to name the file after the case's description. It also makes stray files self-explaining. The edge cases: the descriptions contain spaces, which folder.path presumably handles fine as a file name, and they must be unique across the whole table. Otherwise two cases would share a file, and a later load could read an earlier case's bytes, or the -2 case's create_directory could meet an existing path. I still need to read through the middle rows to confirm no two descriptions repeat and none contains a path separator.

Nothing else should change. The record generation, the dialog answer built from size, the proposed path captured from tool->paths.presetsPath, the log scan and every EXPECT stay the same apart from the renamed variables. SCOPED_TRACE still takes the description, so failure output is identical. Only the file name inside the temporary folder differs, and the assertions read the file through the same `file` variable.

The test should still pin down exactly what it did before: the status and dialog lines per case, the proposed file name for saves versus loads, the saved bytes matching savedBank for the chosen bank and size, the progress step counts, the records received matching the expected ones with a 1000 ms read wait per acknowledgement, and nothing reaching the device after a failure. A run where every case passes as before is the check that the renaming was faithful.